The main window has grown into one class that polls the board, keeps the test's figures, and also runs the panel's "stale" look. That look covers lamp painting, screen-reader descriptions and the frame's age on tooltips. The same rails, flags and readouts are listed in several places that must agree.

The "Talk" tooltip's reasons for a refused open or a refused reopen are glued on in the window itself, so no test covers where they land or when they drop away.

I want the window slimmed down with the tooltips unchanged, and those reasons made testable. The clip count should show the frame's age like the other readouts.

Today TFrmMain holds a LinkStatistics in statistics_, a separate testStartedAt_ wall-clock stamp, shownAt_, a stale_ flag and a family of helpers around it: MarkStale, MarkLive, KeepAgeCurrent, DescribeStale, CheckStale, SetUpStaleLook, PaintLampLook, Describe, LiveDescription, WithAge and UpdateMarks. The eventFilter catches Paint events on every lamp to draw the stale look. Which widget is which comes from RailBoxes, RailLamps, FlagLamps, Lamps and Readouts, small arrays that must agree by index with kRails, kFlags and the colour order in DecodeInMessage. TipFor, ShownTip, ConnectHandlers and LiveDescription each walk these arrays their own way.

I want one table of panel parts, each with a kind (rail, flag, clips, reference), an index into kRails or kFlags, a lamp and a readout. The constructor builds it once. The stale look then moves into an object of its own that owns the table, the talk box, the record, the shown frame and ClrTip's text. The window only tells it things: a frame was shown, a lamp was relit, the marks need updating, the talk box changed, a poll happened at a given time, and whether the port is hung up at that poll. The Paint branch leaves eventFilter, and LiveDescription goes with it. The stale handling at the top of CbxTalkChange collapses to one call. I considered keeping the arrays and only adding the new object, but then both sides would still need the same lists, and the index agreement would stay implicit. TipFor becomes a switch over the part kind. ShownTip filters on Rail and uses part.index for trends and limits.

The figures type becomes a TestRecord that also stores the wall-clock start, so Start takes both clocks and testStartedAt_ goes away. StartTest calls Clear when unticked, as before. Every statistics_ use turns into record_, including TellReturn and TimerTimer's Poll and Sent. In TimerTimer I name the frame test once instead of comparing against kStatusFrameLength three times.

For the Talk tip, the window currently appends refusal_ when the box is ticked but the port is not open. It appends a fresh DiagnosePortRefusal when the device hung up, is back and return_ has a refusal. Nothing tests that ordering. I'll put both texts on TalkState, as openDiagnosis and reopenDiagnosis, and let TalkTip place them. The window still works out the reopen reason only on hover, with tryOpen cleared so a hover never opens the device. That work is gated by a predicate, StillRefusedTold, that probably mirrors the old hungUp, back and non-empty refusal test. I need to check it matches exactly, or the diagnosis will run at the wrong times.

Edge cases matter here. The ButtClrClips lamp keeps its own tip through the Clips case falling out of the switch to the later ButtClrClips check. It stays out of the event-filter loop in ConnectHandlers, as it was before. TbxClips newly gets the filter, so hovering it yields an empty tip plus the frame's age. DecodeInMessage used to skip Describe while stale. Now it just reports Relit(i), and the look object must keep that rule. I also need to check that the look object installs its own paint handling on the lamps, since the window no longer does.

Tests should pin down the Talk tip's reasons. A refused tick's reason comes after the retry line, for a path with a trailing space, a line held by another process, and a FIFO where the lock goes. A back-but-refused device's reason appears only while the quiet reopen is still refused. The existing TalkTip cases should share one case struct rather than a local one.